The fake TCP server used in tests can only record what the client sends and reply when the test explicitly tells it to. That means tests cannot act as a real server that answers each request as it arrives. Tests need this to cover a protocol layered on the TCP transport that must exchange data with the peer, for example before the port counts as open.

Right now the fake server connects `readyRead` on each accepted socket to a lambda that appends `readAll()` to `received_`, and nothing else happens. A test can call `send()` later, but only after it notices that bytes have arrived, usually by spinning the event loop and checking `received()`. That is awkward. It also may not work at all if the client is waiting on a reply inside the same open attempt and its timer is running. The transport is also gaining a virtual `timeoutReason()`, which suggests subclasses whose opening depends on the peer answering. I want the fake to be able to react at the moment data lands.

So I'll keep a `std::function` on the server and call it with each chunk right after appending it to `received_`. That way `received()` already includes the chunk when the handler runs, and the handler can call `send()` on the live client. Polling from the test would be the alternative the code suggests, but it is racy and clumsy. The handler lives on the server, not on the socket, so it probably also applies to later connections. It is only called when it is set. Chunks are whatever `readAll()` returns, so a handler must not assume one chunk is one message. A test should check that handler replies reach the client, and that `received()` still accumulates every chunk.